This test file builds its own shown main window: 1200 x 800, timer stopped, command line set. Another shell test needs exactly the same window. The setup should live in one place next to the existing document-window helpers, so both tests build it the same way and cannot drift apart.

The test class's shownForm() does six steps. It constructs a TMainForm with the documents folder and sets the command line to "halvoscope". It stops Timer1, clears the window state to Qt::WindowNoState, sets the geometry to 0, 0, 1200, 800, and shows the form. The ShellDocuments.h header already holds documentsOf for other main-window tests. I move these steps there as an inline function that takes the documents folder, next to that helper. Then shownForm() here becomes a one-line call with documents_.path(). I keep the member as a thin wrapper so the call sites in this test stay untouched. The header gets the QTimer and memory includes the function needs, and this file includes the header.

One thing to check: this class still defines its own static documentsOf. The header's free function has the same name, and the member probably hides it inside the class, so it should still build. Folding that duplicate in too is a reasonable follow-up. The order of the steps must stay exactly the same: the timer is stopped and the window state cleared before show(), so the first showing doesn't maximise the window or start ticking. The existing tests that use shownForm() should pass unchanged, and that is the check that nothing moved.